When a batch transfer completes, the command reports success even if the target does not actually hold what the source had. For example, a target-side trigger can silently discard a region row, and the run still ends with "completed" and exit status 0. After every completed run, the batch command should check per category that the target matches the source. It should report each result in both the JSONL event stream and the plain-text output. If any category does not match, the run should exit as failed, so scripts and operators can trust a zero exit.

Today `runBatch` ends a run after the transfer finishes. In plain mode it prints the `runSummary` table. It then returns a failure status only when the outcome is not `RunOutcome::Completed` or when `report.branchPriceFailed` is set. Nothing compares what landed in the target with what the source held. A row lost to a target trigger, a constraint, or any other side effect goes unnoticed. In JSONL the stream still closes with `{"event":"end","outcome":"completed"}`.

The run report needs to carry a per-category verification: the source count, the target count, how many of the difference are explained, and whether the category is ok. Explained rows matter because some differences are expected. A spared cashier such as 9999 stays in the target and accounts for an extra row, and it should not be flagged. I expect the verification itself to be computed in the run layer and exposed on the report as `verification`, with a `verificationFlagged()` helper. That work lives in other files. The batch command only presents the result and acts on it.

For presentation, I am adding a `verified` method to `BatchUi` that emits one `verify` event per category in JSONL mode. The event has the fields category, source, target, explained and ok, and it comes right before `end`. In plain mode the method does nothing. Instead, the plain text gains a second table after the existing summary, separated from it by a blank line and starting with the word "verify". I considered folding verification into the summary table's columns. Keeping it separate leaves the summary's shape unchanged: still a header and two category rows in the plain-output test. It also makes the new table easy to locate.

For the exit status, a flagged verification is treated like the branch-price failure. The run still completes and still prints "数据传输完成!", but `end` says "failed" and the command returns `kExitFailed`. The interrupted path keeps its own status, and nothing-chosen returns before any verification is emitted. There is one edge to confirm in the run layer. If a run is not `Completed`, the verification is probably empty or irrelevant, but `verified` is called whenever the run got past the nothing-chosen check. So it must be harmless on an empty list, which it is, because it just loops.

The existing event-order test now expects ten lines. A `verify` line for region (source 2, target 2, explained 0, ok true) sits before `end`. The plain-output test needs to split the trailing text at the first blank line. The first part must remain the three-line summary. The remainder must start with "verify" and contain a cashier row showing 0 source, 1 target, 1 explained, ok. That row pins down that an explained difference is not a failure.

A new test pins down the failure path. It installs an AFTER INSERT trigger on `t_bd_base_code` that deletes the row with code_id '02', then runs only the region category with JSONL events. The test expects exit status 1. It expects the completion message to still appear, a `verify` event with source 2, target 1, explained 0 and ok false, and a final `end` event with outcome "failed".